The Ansicht menu's choices are scattered today. The workbench settings class knows the zoom, the colour choice with its own German names, and a generic string choice for number format, tempo and page layout. The main window then wires each choice by hand in its own loop and reads and writes the stored names itself. Each choice should own its reading, checking and saving in one place, and the settings class should keep only window-wide things. Adding or changing a choice should then no longer touch three files. Stored values must keep loading as before.

Right now TWorkbenchSettings carries Zoom and SetZoom under "Ansicht/Zoom". It carries ColourChoice and SetColourChoice, which map TColourChoice to the stored texts "Hell", "Dunkel" and "System" through kChoiceNames and fall back to System. It also has Choice and SetChoice, which store an action's object name under "Ansicht/" plus a key and return an empty string unless the stored value is a QString. Callers in the main window each repeat a table of actions, connect every action to a lambda, and call SetChoice with their own key, such as "Aufteilung", "Zahlenformat" or "Tempo". The settings class knows details of choices it does not own, and every caller does its own checking that the stored name is one of its actions.

I am moving this into the choices themselves. A shared saved-choice helper does the generic storage, along with per-choice owners for colour scheme, number format and tempo and a menu-choice template for the layout. The zoom moves with them. That leaves TWorkbenchSettings with Bytes, Set, splitter states, the last folder and recent files. The header drops its include of the colour-scheme header, and its comment now points readers to choice/saved_choice.h. I am not keeping thin wrappers in the settings class, because they would bring back the same coupling.

The new helpers must write the same keys under "Ansicht/" and the same values: the action names for the menu choices, and probably the German colour texts, or existing settings files lose their choices. Damaged or foreign values still have to fall back to each default, and for colours that default is System. The header comment promises exactly this fallback. Every caller of the removed methods must switch over, including RestoreSettings and the zoom, and I still need to check for users elsewhere. Tests should pin down three things: old stored strings still restore each choice, an unknown or non-string value gives the default, and the zoom reads 0 from a non-number.